When saving a snapshot fails, the caller can't tell why, because errno holds whatever an earlier call left there. Snapshot saving should leave errno meaningful: an invalid-argument code for a null image or empty path, and no stale error when image encoding fails. That way callers can report an accurate reason.

WriteSnapshot returns false in three places. For a null picture or an empty path it returns early without touching errno, so a caller reading errno gets whatever was left from unrelated work. When QImageWriter::write fails, Qt does not set errno either, so the same stale value leaks. The last step delegates to WriteFileAtomically, which is being reworked to leave errno describing its failure, including EEXIST for a taken name and EINVAL or EACCES for refused targets. After that, WriteSnapshot is the one path where errno can't be trusted.

For bad input I set EINVAL, which matches how WriteFileAtomically reports an empty name. For an encoder failure there is no honest errno code, and inventing one (EIO, say) would mislead. So I clear errno to 0, meaning "no system error". Callers can then print a generic encoding message instead of a misleading strerror. This needs cerrno included. A test should check errno is EINVAL for a null image and for an empty path, 0 for an unsupported suffix that makes the writer fail, and EEXIST when the file already exists, since replaceExisting is false. Callers that print strerror probably still need a look so they handle 0.